A name typed into the player list's trailing blank row and committed with Enter should count as a list row at once. It should survive every way of closing and reopening the list (Esc, the close box, the chart's undo) and keep one blank row behind it. Today it can be lost, or taken for the blank row.

In PlayerList, CellSave and NameGrid_LeaveCell only write EditText into the cell. In Form_Unload, a new blank row is added only when an edit was still open. So a name committed with Enter sits in the last row with no blank row after it. The status count then leaves it out, and GridLoad drops the store's last row on reopening because it reads rows only up to store.Rows - 2. Commands that fill or drop the trailing blank row can also take the name for that row.

I will route both commit paths through one commitEdit that adds the blank row whenever the edited row is the last one, lies below FixedRows and rowFilled says it holds an entry. Form_Unload then just calls ListCommit. GridLoad also needs to treat a stored last row that holds an entry as a list row, since older stores or snapshots may have one. The window tests should check that the undo store keeps the extra blank row (six rows for the case that stores 山田 in row 4). The palette case should check that its hint in 座標Text is cleared once it closes.